There is no test today for the masked, transparent drawing that image lists depend on. In that technique a monochrome mask is built from an image's background colour, the image's background is blackened, and the image is then composited onto a destination by ANDing the mask and ORing the image. Colour-to-mono and mono-to-colour blits, DSna, SRCAND and SRCPAINT all have to agree for this to work. Drawing shapes directly onto a monochrome memory DC is also untested. I want coverage that checks the background shows through, the picture lands intact, and no key colour leaks out.

The test file already has DibSection tests in namespace gdi, and there are probably helpers in testing::Canvas, since its dc(), At and Count are used here. What is missing is a check of the whole chain of raster operations behind transparent image-list drawing. Each blit is simple on its own. The conversion rules are what cause trouble: in a colour-to-mono blit, pixels that match the source DC's background colour become 1. In a mono-to-colour blit, 1 bits take the destination's background colour and 0 bits take its text colour. If either rule is wrong, or DSna (0x00220326) is computed incorrectly, magenta bleeds through or the picture disappears.

My plan is one end-to-end scenario rather than separate per-ROP tests, because the failure only shows up in how these steps combine. I fill an 8x8 canvas with magenta and draw a blue triangle with Polygon, using NULL_PEN so that no outline colour gets in the way. I create a 1-bit bitmap with CreateBitmap and select it into a DC from CreateCompatibleDC(nullptr). I set the image's bk colour to magenta and copy the image to the mask. Then I set text to black and bk to white on the image and blit the mask back with DSna, which blackens the background. On a green screen canvas I apply SRCAND with the mask and then SRCPAINT with the image.

The assertions are these. Pixel (0,0) stays RGB(0,200,0). Pixel (4,6), inside the triangle near its base, is pure blue. The magenta count is zero. The edges of the triangle depend on rasterisation, so I probe only points that are clearly inside or outside it.

I also check direct drawing onto the mono DC. I select BLACK_BRUSH, fill it white with FillRect, draw an Ellipse, and then expect black at the centre and white at the corner. Cleanup matters because the test creates its own GDI objects. I restore oldMask before deleting the mask DC and bitmap, and I swap the blue brush out of the image DC for the stock WHITE_BRUSH before deleting it, since a selected object should not be deleted. I put this in a fresh gdi/anonymous namespace block at the end of the file, so existing tests stay untouched.